The widget tests drive the mouse with QTest's press, release, click and double-click helpers. Those send events to the window, but the platform's cursor stays wherever it was. A control that asks where the cursor is, for hover, enter/leave, or to decide whether a release counts as a click, can get a different answer from the one the events give, so the results depend on leftover cursor state. Mouse actions in the tests should behave as a hand would: the pointer is at the point before the button acts, and cursor queries agree with the events.

Today the shared test helpers give only `MoveTo` and `MoveAway` for the pointer, and `MoveTo` is a thin wrapper over `QTest::mouseMove`. The glow button tests, and likewise the gradient panel and tool panel tests, call `QTest::mousePress`, `mouseRelease`, `mouseClick` and `mouseDClick` directly. With `QTEST_QPA_MOUSE_HANDLING` defined, those go through the window, but nothing moves the platform cursor. A control that reads `QCursor::pos()`, perhaps to check whether it is still under the pointer after a fade or on release, sees a stale position. The tests then depend on where an earlier test left the cursor rather than on what they did.

The fix has two parts. First, `MoveTo` sets the real cursor position with `QCursor::setPos` on the mapped global point and then processes events, so that the offscreen platform reports the move to the window under it. A held button stays held, which the drag tests need. Second, the helper header gets press, release, click and double-click wrappers that each move to the point first and then call the matching QTest function. I prefer this to setting the cursor inside the widgets or mocking a cursor query, because it leaves production code alone and makes every test act the way a user does. The other option is to sprinkle `QCursor::setPos` calls through each test, but that is easy to forget, and every call site would have to remember it.

In this file every direct QTest mouse call becomes its `test::` counterpart. That covers the pressed-face test, click-needs-press-and-release, enter/leave counting, coming back while held, the double click, the right-button click, the check button toggle and the linked action clicks. `MoveAway` now routes through `MoveTo`, so it moves the real cursor too. The gradient panel and tool panel tests swap their QTest press, release, click and move calls in the same way.

There is one side effect to watch. The press in `PressedFaceAfterTheFade` leaves the button held at the end of the test. The cursor and any held-button state could then leak into the next test. I add a closing release there so the button ends up in the up state. Enter/leave counting deserves a check as well. Each wrapper first moves to its point, even when the pointer is already on the button, so it must not produce an extra enter. `EnterAndLeaveAreReportedOncePerCrossing` expects exactly one enter and one leave, which pins that down. Dragging out and releasing outside must still give a single leave, even though the release now also comes with a move. The double click passes through one move and then QTest's double click, and it should still give two clicks and one double.

Other test files that still call QTest mouse functions directly probably need the same switch. That still needs a look across the project. Fixture setup that restores the cursor between tests may also be worth checking.

The existing expectations are what I rely on. Face state after press and release, the click count when releasing outside, the restored pressed look on coming back, and drag offsets on the panel all check that the events and cursor position now agree. They should pass unchanged whatever the cursor position was before each test.